The hot paths of the number-program interpreter do needless work. Each step dispatch carries a fallback branch for op codes the program builder never emits, so the switch keeps a range check. The loop runner also re-checks the value count on every pass even though that count stays the same across passes. Both costs should go while behaviour stays the same.

Steps dispatches on each op code through a switch whose default sets R to kGeneral and then makes the caller fall back. The builder probably only emits the kinds the KS_STEPS and KS_PRODUCTS cases cover, so that default is dead, but it still makes the compiler emit a bounds test before the jump table. I mark it __builtin_unreachable() and write a comment saying Build makes no other code. This is only sound if every emitted op has a case, so Build's set of op kinds needs a look before I rely on it. In RunLoop, FValues != 1 is evaluated inside the while on each pass, next to Ready() and Steps.

I hoist the FValues check above the loop. The edge case is that the old code only failed after Pass(Loop) returned true. If Pass returned false at once, RunLoop returned true without ever touching FValues. So the early path must still call Pass exactly once and return !Pass(Loop), not just false. This also assumes FValues cannot change from inside a pass's handler, which is probably the case but worth confirming. A test should cover FValues != 1 with Pass returning false on the first call, which must give true, and with Pass returning true, which must give false with the slot left unchanged.